When the program shows a message box, such as the "search too soon" notice, the box shuts out every other window until it is dismissed. The user cannot switch a tab or use the search box meanwhile. The box should only inform. Other windows should keep taking clicks and keys. The call that shows the box should return at once. Any follow-up work should run exactly once, when the user closes the box, and the box should then go away. A worker thread that shows a box should still wait until that box is closed.

Today the box opens modally. The existing worker test finds it through `QApplication::activeModalWidget()`, and its comment says the box runs its own event loop, so the test inspects it from a timer firing inside that loop. That is the cause of the complaint. A modal box with a nested loop makes the window system hold back input from every other window, and anything after the call waits until the user clicks OK. On the "too soon" search path, that freezes the main window over a notice the user has no need to act on.

I want a box that is shown, not executed. It should be non-modal, parented to the owning widget, and visible the moment the call returns. Whatever used to follow the blocking call becomes a continuation, passed in and run when the box closes. The call returns the box so a caller or a test can hold it, which is why the test keeps it in a `QPointer`. I could keep the modal box and start it from a queued call so the caller returns first, but that still blocks every other window. Window-modal would still lock the owner, and the owner is exactly the window that should stay usable. The worker-thread path keeps its contract: the worker blocks until the box is closed. Only the UI thread stops being held.

The tests need to change with this. `activeModalWidget()` no longer finds a non-modal box, so the worker test scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. While the box is up, it records whether `QGuiApplication::modalWindow()` or `activeModalWidget()` is set, and expects neither. The timer keeps its value. If someone brings back a nested loop, the timer still reaches the box from inside that loop, and the new check fails rather than hanging. I also replace `QTRY_VERIFY_WITH_TIMEOUT` with `ASSERT_TRUE(QTest::qWaitFor(...))`. This is a gtest suite, and the QtTest macro reports through QtTest rather than gtest, so the wait should fail as a gtest assertion.

A new test pins down the contract directly. It shows the box over an exposed owner and checks that it is visible, that its parent is the owner, and that there is no modal window. After a short wait the continuation must not have run. It then opens a second window and clicks it with `QTest::mouseClick` on its `windowHandle()`. Sending the event straight to the widget would pass modality blocking and prove nothing. Only a click routed through the window system shows that input really gets through, so an event filter counts exactly one press.

After that comes closing. Clicking OK must run the continuation exactly once, right away. The box should then be destroyed, probably deferred, so the test waits for the `QPointer` to go null. It then checks that the count is still one, which guards against the continuation firing twice, for example on both finish and destruction.

Elsewhere, the fixture for the program-level tests learns to use real boxes instead of recorded messages. It deletes leftover boxes in teardown, and it clicks tabs through the window handle. The search test then checks that a real tab click switches modes while the "too soon" box stays open. Other call sites that relied on the blocking return probably need their follow-up code moved into continuations. I still need to go through them.